Today a bound object's table is always pinned by the registry, so it stays alive as long as the C++ object does, whatever the script does with it. Some objects should instead live only as long as the script still refers to their table. Their owner needs a way to let the collector take the table once the script drops it, and to find out afterwards whether it is gone, so the object can be released too.

Right now every Lunamatic object keeps its table through a registry reference, m_tableRef. push() does a rawgeti on that reference, and the destructor clears slot 0 of the table and unrefs it. That is a strong reference, so the collector never takes the table while the C++ object exists. Nothing lets an owner tie the object's life to the script's use of the table.

My plan is an opt-in switch for derived classes, holdTableWeakly(). It moves the table out of the registry reference into a shared weak-valued table keyed by the object's address as light userdata, then drops the ref. I'll use a weak-valued table rather than making the existing ref weak, because registry refs are strong and can't be made weak. push() then reads from that weak table and yields nil once the table is collected. A new hasTable() reports whether it is still there. The destructor has to branch too: for a weak object it removes the entry from the weak table instead of calling luaL_unref. The slot-0 clearing stays the same for both kinds, so any surviving table keeps getting silent no-ops.

A test should check several things. A followed object survives a collection while a script global still holds its table. After the globals are cleared and the collector runs, hasTable() is false and push() gives nil. A normally held object, still registry-pinned, keeps its table. An object deleted before its table leaves method calls returning nothing and rawget(d, 0) returning nil.